The dialog for adding a heat track change opens wherever the window manager puts it instead of over the heats window it was opened from. Sometimes it lands away from its opener or partly off screen. It should open centred over the heats window, like the pause-race and change-result dialogs do, with its buttons always on screen.

Two dialogs already centre themselves, each with its own copy of the same logic. TFKWLPauseRace::CentreOnHost and TFHTChangeResult::CentreOnActiveWindow take the host's frame geometry when the host is visible. Otherwise they fall back to the available geometry of the host's screen, or of the dialog's own screen when there is no host. They centre the dialog's frame size on that area and clamp the top-left corner into the screen's available area, so the buttons stay reachable. TFHTAddChange::Execute does none of this. Writing a third copy would be the quick fix, but it is cleaner to move the logic into the window-placement helpers as a free function taking the dialog and a nullable host, and have both existing methods delegate to it unchanged.

In Execute, the layout has to settle before centring, so I call adjustSize after FormShow and only then centre. The host is the active window, unless that is the dialog itself or null, in which case I use parentWidget. Edge cases are a null host, a hidden host, a dialog larger than the screen (the std::max bound pins it to the left and top edges), and an empty area, where the dialog is not moved. A test should check that the dialog is centred over a visible host, that it falls back to the screen when the host is hidden, and that it is clamped near the screen edges.